While an action is running (for example while writing), the key field, its label and the Show key option refuse input, but they still look usable. The label and the Show key text keep their normal colour in both the regular palette and high contrast. They should be painted in the disabled-text colour while busy and look normal when idle, so users aren't invited to use controls that ignore them.

The existing tests already check that the key edit and other controls are disabled during CheckingKey and Writing. Nothing checks how the custom-painted label and the Show key text look. The paint code probably picks the ordinary text colour from the scheme regardless of state.busy, so those texts stay bright even though they ignore input. The fix is for the painter to choose colours.disabledText whenever busy is not BusyStep::None. It has to go through the scheme rather than a hard-coded grey, so that high contrast uses the system's disabled colour too.

The test paints the window with PaintedWindow for both SchemeFor(false) and SchemeFor(true). It counts pixels equal to disabledText inside the label rect, scaled with Scaled. It does the same for the Show key box, widened by 40 to reach its caption. Idle must give zero such pixels, so nothing is dimmed when it shouldn't be. Writing must give at least one. Counting pixels rather than demanding an exact colour everywhere keeps the test tolerant of anti-aliasing. Separately, the busy step is set before the window repaints. So the writing test should wait for focus to reach statusLabel before sampling, instead of assuming the change is already visible.